The tests that start an installed copy of the program run it from whatever folder the test runner happens to be in. So they never check that the copy finds the NAME.txt beside its own executable rather than one in its working directory. The only check for that is a separate, Unix-only named-pipe test. Existing runs of the installed copy should prove this behaviour on their own, and the separate test should go.

`InstalledCopy` puts the program in a folder of its own beside the file a first run finds there. It then starts it with `QProcess`, setting only the channel mode, so the child inherits the test runner's working directory. If the program wrongly looked for the file relative to its working directory, these runs would not be testing the file beside the program. The separate `readsTheFileBesideTheProgram` test covered this with `mkfifo` and raw `open` calls. That ties it to POSIX headers, and it only detects that the file gets opened.

I'll set the working directory in `start()` to `QDir::rootPath()`. The root exists on every platform and needs no temporary folder kept alive, unlike a `QTemporaryDir`. It is also very unlikely to hold a NAME.txt of its own, which I should keep in mind. If the copy resolved the file against its working directory, it would stop at an error report and the tests built on `InstalledCopy` would fail. I'll note that reason in the struct's comment. With this, the named-pipe test and its fcntl, stat and unistd includes can be dropped.